When an Exif segment is too short to hold any TIFF data, the empty TIFF block built from it still starts past the segment's end. An empty block should point inside the segment it came from, so that short or damaged segments are handled without undefined behaviour.

Today tiffOf always adds kTiffStart to the segment pointer. It only decides whether the size is the remaining length or 0. For a segment of length 0 up to kTiffStart - 1, that start lies beyond one-past-the-end of the buffer. Merely forming such a pointer is undefined, even though the zero size means nothing is read through it. When length equals kTiffStart, the start is exactly one past the end, which is legal but pointless. When the remainder exceeds UINT32_MAX, the block is also empty but offset.

I want to return early with the block anchored at segment itself and a size of 0 whenever the segment is too short or the remainder does not fit. The normal path stays as it is. I will document that the result is empty in those cases. Callers that only check the size should probably behave as before, but I need to check whether any of them uses the start pointer of an empty block to compute offsets. A test should call tiffOf with lengths 0, kTiffStart - 1, kTiffStart and kTiffStart + 1. For the first three it should assert size 0 and a start equal to segment. For the last it should assert size 1 and a start of segment + kTiffStart.